Once Open or Open Recovered puts another diagram in the window, an open Why window keeps explaining "its" element. It then explains whatever element has the same number in the new diagram, as if that were the one asked about. The window should say plainly that the diagram was replaced, and the highlight frame should go.

Also, when the explanation is shown anew after an edit, it should keep the expanded lines and the selected line. The frame should follow that line's element to its current place without scrolling the user away from what they are looking at. Selecting a line that names no element should remove the frame.

Right now `historyChanged` guesses that the diagram was replaced when the undo history can neither undo nor redo. It then restarts `record_` but leaves `target_` alone, so the next refresh explains an element in the new diagram that only shares the old number. I'd rather not guess from the history. Instead I'll give `TWhyCommands` an explicit `diagramReplaced` for `replaceDiagram` to call right after clearing the history. It restarts the record, drops `followNeeded_`, `ownChange_`, the lookup and the target, shows a message in the window and removes the frame. `historyChanged` then no longer restarts the record; it marks that following is needed unless the change was its own. Clearing the history probably still fires `historyChanged` first and posts a refresh. That refresh returns early because `target_` is gone by the time it runs, which is worth checking in a test.

The frame callback currently always brings the area into view. It needs a flag. When the user selects a line, the area is brought into view. When the window keeps a selection across a rebuild, the frame moves but the view stays put. I'll widen the callback rather than add a second one, and the lambda in `TArgumentForm` honours the flag. `showGone` becomes a general `showMessage`. `lineSelected` takes an optional so a line naming nothing clears the frame. Tests should cover these cases: after a replace, the window shows the message and no frame is left. After an edit, the tree keeps its expansion and selection, and the frame follows without scrolling.